Two scheduler problems. First, when the board was off or restarting (a power cut, a crash, an update) at the moment a scheduled command came due, that command never runs. A relay meant to switch on for the evening then stays off all night. It should run once, late, as a command does when a pass misses its second. This must not happen after a restart the daemon makes itself, which would run commands twice. Second, editing the schedule file directly on disk, with an editor or a network copy, has no effect until something else forces a reload. The edit should be picked up within about a second.

Right now the constructor sets m_lastCommandCheck to one second before now. The command walk probably only looks back to that point, so a fresh start runs only commands of the current second, and anything that came due while the process was down is lost. There is already a grace for a second that a pass missed, probably kMissedCommandGraceSeconds. The simplest fix is to start the check window that far back plus one second, so a start-up catches commands from the recent past the same way. The exception is the daemon's own restart, which the "restarted" setting marks as 1. In that case the previous process ran its commands until just before, so keeping the one-second window avoids firing them twice. I still need to confirm that the setting is reliably 1 only for self-made restarts and is cleared afterwards.

For edits on disk, ScheduleProc reloads only when m_loadSchedule is set by a save from the page, a date change, or a clock jump of more than 5 seconds. Nothing notices the file itself changing. I could use an inotify watch, but editors and copies often replace the file by rename, and then the watch has to be set up again. A stat once a second is cheap and has no such state. So I will keep a stamp of inode, size and modification time to the nanosecond, in a static helper, with an empty string when the file is missing. If ScheduleProc finds that the stamp differs from the one recorded at the last load, it logs a line and sets m_loadSchedule. The reload goes through LoadScheduleFromFile, so a bad or half-written file still falls back to the last good version or keeps the loaded schedule. The check is skipped when a reload is already pending.

The stamp is taken before the file is read, not after. If a writer is still going while the loader reads, the size or mtime moves on, and the next tick sees a difference and reloads again. A stamp taken after the read would hide that edit. The stamp is stored under m_scheduleLock together with the rest of the load state. A file that stays missing gives an empty stamp equal to the stored one, so it does not reload every second. An unusable file does not loop either, because its stamp is recorded even when the loader falls back. The header needs the new member and the helper declaration.

Tests should pin down several cases. Rewriting the file on disk gets it loaded on the next ScheduleProc. An untouched file is not reloaded each tick. Replacing the file by rename is noticed. On start-up with "restarted" unset, a command due a few seconds earlier, within the grace, runs exactly once. With "restarted" at 1, it does not run.